When a contraction token has no translation, for example when the option that leaves out the articles' texts is on, the token is already written whole, as it was typed. The contraction rule still adds the expanded word's text after it, so the output repeats itself ("He didn't not go"). The token should appear once, as typed, and later rules should still see the added word.

ExpandContraction handles a token that fits one of its cases in two steps. It cuts the token's translation, either at the apostrophe or at `c.keep`, and then calls InsertAfter with the case's `new_text`, letter and final tag, and with its token tag where it cuts at the apostrophe (0 otherwise). When the finder gave the token no translation, there is nothing to cut, so the token is written whole as typed. The inserted auxiliary, "not" or "'s" then prints its text after a token that already says it. I don't want to skip the insertion, because the later rules probably rely on the inserted word's letter and tags, and for the "'s" row the rule itself sets the inserted word's `spacing` to '='. So I keep inserting the word but give it empty text.

I'll work out `whole` once, before the loop: `f` is non-null and `TranText(f)` is empty. A small lambda returns "" in that case and the case's own text otherwise, and I'll use it at both InsertAfter calls. The cutting branches can stay as they are, because on an empty translation `find('\'')` returns npos, and CutTran is probably harmless there too, though I should check that. A null `f` keeps the current behaviour. Tests should cover three things. With the article-text option on, "didn't" comes out once with no repeated "not". The inserted word still exists with its tags. A normal translated contraction still expands as it does today.